The curl I/O backend tests assume libcurl is always present. When the project is built without libcurl, the fixture's setup asserts that the curl I/O getter returns non-null. The fixture should be skipped in that case, and the no-curl behaviour should get its own check, so such builds still pass their test suite.

The fixture's SetUp calls kvdmc_io_curl() and asserts the result is non-null. In a build without curl support the getter probably returns nullptr, so every IoCurl test fails at setup even though nothing is broken. The build already seems to signal curl support through a KVDMC_WITH_CURL define. I'll guard the fixture with that define and call GTEST_SKIP at the top of SetUp, so each test reports as skipped rather than failed. I prefer this to wrapping every TEST_F in #ifdef because the skip stays visible in test output and the test bodies still compile. I need to check the test target actually gets the define.

Skipping alone would leave the no-curl path untested. So under the inverse guard I'll add a separate test that pins down that the getter returns nullptr when curl is absent. TearDown still calls io_curl_set_timeouts(0, 0), which presumably has to be callable in either build. The mini_http server member is still constructed even when tests skip, which should be harmless.